The story-line and endless level fixture data (two story levels, one endless level, as level-info and progression files) exists only inside the Haldrun test file. New save-manager tests need the same progression data to check saving and restoring level results. They should be able to reuse it rather than keep a second copy that could drift.

Today ProgressionFiles is a free function in the anonymous namespace of the Haldrun test file. It builds three level-info headers and two progression headers with ::Test::MakeHeaderFile and returns them as Files. A save test fixture needs exactly this data to feed its CDataFolder, but an anonymous-namespace function can't be reached from another translation unit. I could copy it, but then the story-line layout would live in two places. Instead I'm moving it into the shared test support header, inside namespace Test, next to TickUntilState. It has to be inline because the header is included from several test files. Inside Test, the ::Test:: qualifier on MakeHeaderFile can go.

The Haldrun test then imports it with a using-declaration, like it does for Files and Reports, and the local copy is deleted. The returned paths and contents stay byte-for-byte the same, so the existing progression tests should pass unchanged. The new save tests probably rely on the same counts: two story levels and one endless level. The header probably also needs <vector> and <string> available for the lambdas. That still needs a check.